The native module's sources all sit in one flat directory and share a single header. That header both declares every per-concept method table and defines the function-description type, which is called a "spec" even though nothing is being specified. It is getting hard to see which tables belong to the client, to the operations and to the transport. I want the sources grouped by area, with each area's tables declared in that area's own header. I also want the description type and its tables to carry a name that says what they are. The module's Python-visible behaviour must not change.

Today the module entry file includes boundary, raising, redaction and specs headers by bare name. It builds PlatformClient by walking client_method_order and looking each name up in a fixed list of tables. For every name, client_method_spec goes through tables such as client_construction_methods, redaction_methods, verb_methods, upload_methods and group_search_methods. It returns the FunctionSpec whose name matches, or throws a logic_error naming the missing method. PlatformError gets its methods from platform_error_methods. The private _format_error_context function comes from format_error_context_spec. Every table is a SpecTable of pointers to FunctionSpec.

The need is organisational. The files move into core, client, operations and transport subdirectories. Each group gets its own tables header, so the entry file has to include core/boundary, core/raising, client/redaction and the three tables headers, one per group. The description type becomes FunctionDeclaration. The table alias becomes DeclarationTable, and I am defining it in the header that holds FunctionDeclaration, next to the struct. It would not fit in any one area's header, because all of them use it. The accessors follow the type's new name, so the lookup is client_method_declaration and the error-context accessor is format_error_context_declaration. I keep the table-returning functions' own names, like platform_error_methods and curl_command_methods, because they already describe their content. I also keep the logic_error text, "PlatformClient method without a declaration:", which already uses the new word.

I am choosing a straight rename over a thin alias that would keep FunctionSpec alive. Two names for one type would leave the confusion in place. The rename touches every implementation file, because each defines its own declaration objects, for example init_declaration, str_declaration, curl_command_declaration and upload_report_declaration. Each of those files also needs its include paths changed to the subdirectory form. The doc comments in the declaration header, including the example for get, should read "declaration" too. The signatures of make_function, make_closure, is_function_of and is_own_method now take a FunctionDeclaration. The build setup probably needs its source list and include root updated for the new directories; that still needs a look.

The entry file also still defines not_yet_built, which raises NotImplementedError with the function's qualname. It is probably no longer referenced by any table now that all methods are implemented, so I am removing it. Before deleting it I have to grep that no declaration points at it, or the link will fail. The method order and the set of tables walked stay exactly as they are, so class layout and attribute order do not change.

A test should import the built module and check that PlatformClient has every method in client_method_order, in the same order, with unchanged qualnames such as "PlatformClient._url". It should check that PlatformError still has __init__ and __str__ and that _format_error_context exists. A clean build is itself the main check for missed renames and include paths.